When a rotation or shear is in effect, clip rectangles, including the clip rect for text output, come out wrong if their edges are very far apart, because the width and height overflow. Clipping should follow the rectangle's true corners, exactly as it already does without rotation.

Right now `intersectClipRect` and the clipped branch of `extTextOut` build the same region twice. When `axisAligned()` holds, they use `toDeviceRect`. Otherwise they build a `QRect(left, top, width(), height())` and pass it through `fullTransform().mapToPolygon`. Since `width()` and `height()` are plain `qint32` subtractions, a rect near the edges of the 32-bit range wraps around and turns into a small or negative rect. The non-axis path then clips to the wrong place. That path also bypasses `toDevice`, so it may map points differently from the axis-aligned path.

I'll add one helper that keeps the `toDeviceRect` case and, under rotation, maps the four corners through `toDevice` into a `QPolygon`. No width arithmetic is involved, and both callers share it. I'll also make `gdi::Rect::width()`/`height()` saturate. `fillRect` and `closedFigure` still build `QRectF` from width and height, so I'll switch them to corner points. A test should use a rotated transform with a rect spanning nearly the full `qint32` range and check that the clip covers the expected device area.